The M8 picture encoder builds its output with a byte builder taken from the flexmodel model library. A general picture format should not depend on a model-format library for basic little-endian writing. The encoder should use the shared bytes library, which already holds the matching reader, and its output must stay unchanged.

Today EncodeM8 writes through flexmodel's ByteBuilder. It appends the version with AppendInt32, the name with AppendFixedName, and then the levels. The file already reads input with bytes::ByteReader, so it pulls in two libraries for the two directions of one job. The writer belongs next to the reader in the bytes library, as ByteWriter. Other users are moving over at the same time: the chunk writer, the record-append helpers, the orientation serializer and the refskel helpers. I should rename the type in this file rather than keep a flexmodel alias. An alias would leave this file still tied to flexmodel through its include and the extra using-directive, and both of those can go.

The method names AppendInt32 and AppendFixedName stay the same. The M8 bytes should come out identical, but I still need to check that ByteWriter keeps the same little-endian layout and the same padding in AppendFixedName. The ByteReader test already checks the writer against the reader value by value, including the added Uint16 and Double values. An M8 encode-then-decode round trip also needs to keep passing, to confirm the output is unchanged.